The "Check" button on the server info page blocks the whole application while it tries to reach the server URL. Nothing repaints, and the only thing shown is the wait cursor. When the server is slow or cannot be reached, the user has to sit through the full network timeout and has no way to give up. The check should show a progress window saying which address it is connecting to, and the windows should keep painting while it waits. Pressing Cancel should stop the check at once and show no message box afterward.

Right now `CServerInfoModel::Check` turns on the wait cursor and calls `CheckServerUrl`, which builds a `CUrlReader` and calls `Fetch`. `Fetch` ends in a plain `curl_easy_perform`, so the UI thread is stuck inside libcurl until the response comes back or the low-speed timeout of `kTimeoutSeconds` fires. No message pumping happens during that time, so the progress window cannot paint and its Cancel button can never be pressed. The cause is that libcurl's blocking loop gives control back to us only at the very end.

I want the reader to accept an optional wait callback. When no callback is set, it keeps the existing `curl_easy_perform` path, so other callers behave exactly as before. When a callback is set, it drives the same easy handle through a multi handle. Each pass calls `curl_multi_perform`, then, while the transfer is still running, `curl_multi_poll` with a short timeout of `kWaitSliceMs`, then the callback. If the callback returns false, the transfer is abandoned, and `Fetch` returns the configured error text without looking at the response code. I thought about aborting through a progress callback on the easy handle, but that still never gives the window manager a chance to run. The multi loop lets me pump messages between slices with no extra thread. The error paths have to be handled: if `curl_multi_init` or `add_handle` fails, I clean up and report failure. If perform or poll fails, I break out of the loop and let the normal response-code check decide the result. Whenever the loop ends, the handle is removed from the multi handle before cleanup, so the easy handle stays valid for `curl_easy_getinfo` and the reader's own cleanup.

`CheckServerUrl` sets a callback that calls `UserPrompt().Pump()` and returns false once `ProgressCancelled()` is true. A cancel therefore looks like "ERROR" to that function. To tell the two apart, `Check` reads `ProgressCancelled()` before it calls `ProgressEnd`. It opens the progress window with "Connecting to" plus the URL, ends the progress window and the wait cursor in order, and shows the message only when the user did not cancel. `ConfirmConnection` gets matching treatment on the FTP side, with a `cancelled` flag on `CheckOutcome`. Its caller will need a look so it skips the message when that flag is set.

Tests should pin down the following. With no callback, the result of `Fetch` does not change. When the callback returns false on its first call, `Fetch` returns the error text promptly and not after a timeout. A callback that keeps returning true still produces the real result. `Check` shows no message after a cancel and still shows the result when the check runs to completion.